Every time the route table is prepared, each node's routes are counted at once, and the forest-based loop and cut searches scan the whole table. That is O(n + m) work the loop and cut tasks never use, since they read no degree. The degrees should be counted only when a report reads them. The report's node lines, which read degrees from every processor in parallel, must still get correct values.

Today makeRoutes resets the table and counts degrees straight away. That is why report can format node lines in parallel with no risk: degree() only reads the counts. Once counting moves into makeRoutes' lazy path, the first degree() call does the counting through counted(). If that first call comes from several ParallelLines workers at once, they would all try to count together. So report has to force the count on its own thread, between the edge lines, which read no degree, and the node lines. I use the new countDegrees(), which only calls counted(), rather than a throwaway degree(0) call. A dummy read would hide the intent and would also break when nodeCount is zero.

I also fix the comment above report, which credits makeRoutes with the count, and add a note that loop and cut never count degrees. A test should run report on a fresh graph and check the degree column against counts done by hand, self-loops included once. It should also run on a graph with no nodes.